The sources are not consistently formatted. Test files put the header under test in among the other includes instead of first. Wrapping, case labels, array initialisers and trailing-comment alignment are done by hand and vary from file to file. The code should match the project's formatter output so that reviews show only real changes.

This test file includes "render/draw_dispatch.h" alphabetically among the other project headers. The formatter style the project now applies wants a file's own header first, in its own block. Putting it there also shows whether the header compiles on its own. The same reordering applies to the scene test and its render_scene header. The Case table in SolidsOfTheirOwnColour is written one entry per line. With the wider column limit, the formatter bin-packs the initialiser, two entries per row with aligned columns, and leaves the last entry alone.

I am running the formatter over the whole tree rather than hand-editing, so other files change as well. One-line functions get joined, short default labels collapse, and one-line case bodies in AttOf get split. In the search tests, trailing comments get aligned and long case tables get repacked. None of this changes behaviour. The check is that the existing tests still build and pass unchanged, with the same case values and expectations.